The product comparison table can only show products as rows under a header row of parameter names, and there is no way to take a single product out: the only options are to clear everything or rebuild the table from scratch. Users want two things. First, a per-row "移除" link that drops just that product and leaves the others in their order. Second, a way to flip the table so each parameter becomes a row and each product a column. Both should keep the current column choice and differences, and both should survive a rebuild of the view.

Right now TParamCompare keeps the headers, the rows, the chosen columns and the differences flag on the program's side. CreateTable loads comparepage::document(headers) straight into the view, and Rebuild redraws from that copy. Nothing identifies a single row, so there is no way to drop one. To support removal I'll give every added row an id from a running counter (nextId_) and store the ids next to rows_. The link's address carries that id. I'll install a navigation handler on the HtmlView in the constructor so I can catch that address, cancel the navigation and call RemoveRow. RemoveRow looks the id up and returns false when it isn't found or when there is no table. Ids should never be reused, so a stale link can't hit the wrong row.

The link is appended to the row as an element that is not a cell, so reading the cells still gives only product values. The transposed layout changes the whole document, not a few cells. So I'll send CreateTable, Rebuild and SetTransposed through one showWhole that loads the table in the current layout and then adds the links. Clear empties ids_ but leaves transposed_ alone. Tests should check that the same choice and differences appear in both layouts, that removal keeps the remaining order, and that an unknown id returns false.